The test sources have drifted from the project's automatic formatting. Includes are out of order, stray double blank lines remain, continuation lines of concatenated hex strings sit at the wrong indent, and some long stream-style rows are wrapped by hand in ways the formatter would undo. Running the formatter over the tests rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want the test files brought to exactly what the formatter produces, with no change to what any test checks or to the bytes it compares.

The data-file test starts with its own header, then the test helper header, then the storage headers in no particular order. It has a couple of places where two blank lines separate sections, and its data rows are a mix of hand wrapping and formatter wrapping. The continuation lines of the multi-part hex literals passed to dataFileBytes no longer line up under the first literal, because the call was probably renamed or moved after they were indented. The other test files show the same kind of drift: a range-for over a braced list of QStringList values wrapped differently, long QTest::newRow chains broken at odd places, and an initializer array of pieces packed several to a line where the formatter wants one per line.

The fix is to run it over the test sources and keep what it produces. Tweaking lines by hand to look similar would not help, because the goal is that a second formatter run leaves every file untouched. So I will not argue with choices such as breaking a row right after QTest::newRow("...") versus keeping the first operand on the same line. The formatter decides, and I accept its output even where it reads slightly worse, like the QString::fromLatin1 call now spread across several lines.

The one real risk is in string literals. Several rows rely on adjacent literal concatenation to stop a hex escape from swallowing the next character. Examples are "\x02\x00" followed by "Al...", "\xF3" followed by "d&#x17A;", and "\x07" followed by "c\td". A, d and c are all hex digits, so the split between the literals changes the bytes. The formatter may move these pieces onto separate lines, which is harmless, but nothing may join them back into one literal. I will check each such spot after formatting to confirm the pieces are still separate literals. The same goes for the explicit length 12 passed to fromLatin1 with an embedded NUL. It must stay attached to that call.

Include order is the other thing to check. The data-file test now puts storage/location.h, storage/recordformat.h and storage/versions.h before tests/databytes.h, in alphabetical order after its own header. If any of those headers quietly relied on another being included first, the reordering would break the build. So I need to confirm that each one includes what it uses. Removing blank lines and realigning continuations changes nothing in meaning.

Nothing outside the test sources needs to change for this. Still, I should check whether the production sources are also off from the formatter, and whether a formatting check exists that covers the tests. If the check excludes them, this cleanup will drift again.

For verification, no test changes behaviour, so the suite itself is the check. Every test must pass exactly as before, and the data-driven rows must keep the same names and the same expected bytes. On top of that, running the formatter once more over the changed files must produce no edits. That is what shows the files really are in their formatted state rather than close to it.